The body tests restate the implementation instead of checking behaviour. The frame-blending test rebuilds each expected pose from the joint frame matrices with the same products and averaging the code uses, so it would pass even if that formula were wrong, and it is hard to read. A separate limb-table test only checks a few literal name lookups. I want the blending test to state expected results as plain numbers a reader can check by hand: the wrap from the last entry back to entry 1, half-way positions, and a whole loop returning to the same pose. The limb-table check should go, along with includes the file does not need directly.

Today the blending test sets `framePosition` to 13.5, takes `posed(*b)`, and compares the hip and abdomen bones against products of `hip->frames[0]` with `frames[14]` and `frames[1]`, averaged by hand. It then checks position 1.0 against `frames[0] * frames[2]` and position 15.0 against position 1.0 for the abdomen only. The expected values come from the formula under test, so the test checks the code against a copy of itself. The rule in the comment, that position p blends entry (p mod (n-1)) + 1 with the next and wraps from n-1 back to 1, never turns into a number you can see.

I want the expectations to be literal. As I understand the `figure` fixture, entry k holds frame k and moves the hip to (k, 2k, 0); I need to confirm that the hip's translation really lands on those values. If it does, the translation column of the hip bone (elements 12 to 14 of the column-major matrix) is enough. Position 1.0 selects entry 2, giving (2, 4, 0). Position 13.5 is half way from entry 14 to entry 1, giving (7.5, 15, 0). That one number checks the wrap and the fraction together. I keep the loop check, but make it stronger: all eight bones at 15.0 must match those at 1.0, not just one. A small lambda that sets the position and poses keeps the test short. I compare with exact vector equality because the values are small integers and halves. If that proves brittle, `expectNear` is still in the file.

The `limbTableMatchesExactNames` test only looks up a few literal names in a table through `findLimb`. It adds little, so I drop it and do not touch `findLimb` itself.

The `<sstream>` and `<string>` includes seem unused here. `<vector>` is still used, probably through the project headers. That needs a check that the file still compiles without its own include. The other test files are being trimmed the same way, and their tests may lean on shared helpers, so I need to check nothing else depends on what I remove.